The link bar gives no keyboard way to open or close a link, and its controls carry no hints about what each kind of link needs before you press Connect. A new user can't tell that serial needs a port, TCP needs an IP address, or that USB waits for the processor to be found. Add a keyboard shortcut for the Connect/Close button, in line with the other main buttons. Add tooltips to the link choices and their input boxes explaining what each needs.

Right now the LinkBarBinder constructor wires the radio buttons and the connect button's clicked signal through onEvent, then hooks up the processor's linkStateChanged. Nothing gives the connect button a key, and the serial, TCP and USB controls have no tooltips. The other binders (sequence, diagram) are getting shortcuts through a shared bindShortcut helper in the Shortcuts header. It takes the widget, a key from the shortcut namespace, the interface texts, a list of text ids and a description. I'll use the same helper with a ConnectOrClose key so this bar behaves like the rest.

The connect button's caption flips between Connect and Close with the link state. So I pass both uitext::Connect and uitext::Close as the text ids, and the description covers both actions: open the chosen link, or close the open one. The shortcut triggers the button, so it should go through the same connectClicked path as a click and respect whatever enabled state the button has. That is probably how bindShortcut works, but I should check.

The link tooltips go into a small private helper, showLinkToolTips, declared in the header and called once from the constructor. They are fixed English strings. The address box tip includes tcpPort_, so the user sees which TCP port is used. The USB tip says Connect is offered once the processor is found. A test should check that the connect button reports the shortcut and that each link widget has a non-empty tooltip, with the port number in the address box tooltip.